Oblique split search is still slow at deep nodes. Each node already receives its rows' gradients from its parent in list order, but it still fetches every kept feature's codes row by row from the feature columns, one scattered read per row. A child usually keeps many of the same features as its parent. The codes the parent has already read should travel with the rows, just as the gradients do, so the child reads them in order instead. The resulting splits and node arrays must stay exactly the same. Nodes without a shared hessian must behave exactly as they do today.

Right now `oblique_split` gathers codes once the kept features are chosen. The `for_each_row_chunk` pass fills each kept feature's `node_codes_block` from its `CodeColumn` through `gather_rows`, and in the same walk it takes the gradients, either from the caller's `given_grad` or fetched into `grad_into`. Gradients can already be lent: with a shared hessian the search can read them from the caller, or write them into the caller's room and report where they ended up in `held`. Codes have no equivalent path. Every node reads a scattered line per row for up to four features, even when its parent just read the same features for the same rows.

The struct the caller lends (`ObliqueNodeGrads`) now carries a `codes` array with one 64-bit word per row, 16 bits per feature, and a `lanes[4]` array naming the feature in each lane. Four lanes is enough because at most four features are kept, and one word per row lets the grower move the codes through its partition in a single extra queue, next to the gradients. I could lend per-feature 16-bit arrays instead, but then the partition would have to move up to four arrays. I also considered re-deriving the codes from the columns, which is exactly the cost I am trying to remove.

Inside the search there are two directions. For reading, I only trust the lanes when gradients are also given and the list is not in order. That is the only case where the caller holds values in list order, and the in-order case reads columns directly anyway. Before the pass I map each kept feature to the lane that names it, if one does. Lanes naming features the node does not keep are simply ignored. In each chunk, a mapped feature is filled by shifting its lane out of the words. Only the features without a lane go to `gather_rows`, so the count passed there can now be 1, and the `nk` switch needs a case for it. The count can also be 0. Since lanes only come with given gradients, and those only with a shared hessian, that chunk has nothing left to fetch. It still has to check rows against `row_limit`, fill `hess_out` with the shared hessian, and copy the samples. Codes read from lanes skip the bins check, because they are codes this search packed earlier.

For writing, whenever gradients are lent, every chunk path ends by packing the kept features' node codes back into `grads->codes` over positions [lo, hi). Reading and writing use the same buffer, but within a chunk the unpack runs before the pack, and chunks are disjoint, so working in place is sound. After the pass I set `lanes` to the kept features in order and mark the rest -1. Lanes are only rewritten after gathering, so an early return leaves the words and lanes as they were. Without a shared hessian nothing is lent, and the words must stay untouched.

The other side needs work too. The grower needs a `carried_codes` buffer, and the node decision and task need to record which features the lanes hold. `queue_swap_pass_moving` has to move the code words alongside the gradients, with codes optional.

The test should lend a `codes` room and check two things: that each of the split's two features sits in some lane, and that the lane's bits match the fetched node codes row for row. It should then lend those words and gradients back, with the spare lane naming a feature the node lacks, and require the same split and the same code arrays. Finally, it should run without a shared hessian and require `lanes[0]` to stay -1 and the words to stay unchanged.